Telling failure cases apart by matching error text is fragile. Today a refused connection is only recognised because the message contains "refused", so a Windows system in German, for instance, loses the "port closed" hint. Likewise, "name has no IPv4 address" is recognised only by matching a string. Both cases should be recognised by the kind of error, whatever the wording.

Right now isNoIPv4AddressError walks the cause chain looking for a NameLookup error whose cause has the text kNoIPv4Address and kind Generic. That only works because noIPv4Address builds its cause in exactly that shape, so the check depends on the error text. With a NoIPv4Address kind in the error enum, noIPv4Address can tag its cause with that kind, and the check becomes error.is(ErrorKind::NoIPv4Address). I assume is() searches the cause chain, since other callers already use it on wrapped errors such as Timeout. The text stays kNoIPv4Address, so anything that prints it reads the same.

The same idea applies to refusals. The socket layer maps ECONNREFUSED to a ConnectionRefused kind, and tcpErrText checks that kind instead of the word "refused". Tests should pin down two things: a refusal worded in another language still gets the refused text, and a Network error whose text merely says "refused" does not. A real closed port should produce the ConnectionRefused kind.